The server never hosts native plug-ins. Even when a sysop turns plug-ins on in the configuration, nothing is scanned or loaded. The startup summary always reports "Plugins: enabled (0 loaded)", and any scheduled tasks that plug-ins declare never run. We want native plug-ins to be brought up and torn down with the rest of the server's services when the configuration enables them. Their scheduled tasks should run through the existing task scheduler, and the summary should report how many plug-ins are actually loaded. This matters because sysops expect the plugins switch to do something.

Right now StartupSessions starts the session manager and then only logs "Plugin system disabled in configuration" when PluginsEnabled() is false. A comment there admits this build hosts no native or Lua plug-ins. StartScheduler calls StartupScheduler(nullptr, nullptr), so the scheduler has no way to run a plug-in task or list the tasks plug-ins declare. PrintSummary writes a fixed "0 loaded". The cause is simply that no plug-in manager is wired into the service table. The switch is read and reported, and that is all.

My plan is to include ov_plugin_manager.h and add a "PluginMgr" row to kServices after SessionMgr and before Scheduler, using StartupPluginManager and ShutdownPluginManager. That way the manager exists when the scheduler starts. I am leaving the decision about [plugins] enabled to the plug-in manager's startup rather than keeping the check in StartupSessions, so the old log line goes. I still need to confirm the manager logs something equivalent when plug-ins are disabled. StartScheduler then checks PluginMgr.Exists(). Without a manager it keeps the current nullptr call. With one, it passes two callbacks. The runner takes PluginMgr.Get() on each call and throws a runtime_error if the manager has gone, rather than dereferencing null. The task lister returns GetAllPluginScheduledTasks() or an empty TJSON::array().

I chose to resolve the manager inside each callback instead of capturing a pointer once at startup. The scheduler thread is stopped after the HTTP server, and I'm not certain of its order relative to the plug-in manager's shutdown. A lookup per call tolerates the manager being unpublished underneath it. I'm keeping the null-callback path because the scheduler presumably already handles it, and it leaves the build without a manager unchanged. PrintSummary uses LoadedPluginCount() for the number, and it must return 0 when there is no manager. I should check that it does. I also need to check that StartScheduler's file has <stdexcept> available for std::runtime_error.

Tests should cover four things. With plug-ins disabled, the scheduler must still start with null callbacks. With plug-ins enabled but none present, the summary must read "enabled (0 loaded)". With a plug-in loaded, the count must reflect it. The task-list callback must return an empty array once the manager is absent. Database-backed startup tests will probably need a shared helper for writing a [database] INI per backend, so that service-startup tests can run against each test server the way the database tests do.